The main window class exposes its controls and menu items (message board, movies, view, window-size submenu, Load/Save/Exit actions, the four window-size items) as public, writable fields. Anyone can reseat them. The window-size items are four separate fields addressed by bare numbers 1–4. Stage modes and transition kinds travel as bare integers all the way into the screen code, and the custom script event types are declared in the window's header. I want outside code and tests to get read-only access to the controls, the window-size items to be addressed by a typed tag, and script numbers to become typed modes and effects at one place.

Right now TFormOrbel keeps MsgBoard, Movie0, Movie1, View, Mode1, MiLoad, MiSave, Exit and DispItem1 to DispItem4 as public pointers. Tests and other code read them directly, and nothing stops them from assigning to them. Each window-size item also carries its tag twice. CreateMenu stores i + 1 in the action's data. It also keeps the action in a named field through a small array of pointer-to-pointer. DispItemClick reads the tag back with item->data().toInt(), and SetDispItemChecked rebuilds a temporary array to map 1–4 onto the fields. The submenu action's data is hard-coded to 2. FormKeyPress calls DispPicture("…", 0, 2) and PrepareStage(3), and FormCreate sets TransitionKind to 0, so plain numbers decide what the screen does.

I am moving the fields into the private section and renaming all but Movie0 and Movie1 with a Value suffix, which the class already uses for ScreenValue and PresenterValue. I am adding const accessors so the tests keep working. Movie0 and Movie1 get accessors named after their roles, LogoMovieControl and ScriptMovieControl, because those names say more than the numbers. The four items become one DispItems array in tag order, and DispItem(tag) indexes it. The tag now comes only from an item's position. DispItemClick finds the clicked action in the array and adds its offset to diFull640x480. That drops the data() copy, so it can't drift from the array. If an action somehow isn't in the array, DisplayModes is left alone. Mode1's menu data is still refreshed from Mode1Tag in that case.

SetDispItemChecked keeps its range check, now against diFull640x480 and diWindow800x600, so an out-of-range tag is ignored as before. The initial Mode1 data is now written from DisplayModesValue.Mode1Tag rather than the literal 2. That only matches the old behaviour if the starting Mode1Tag is the Window 640x480 tag, so I need to check the display-modes default. ToggleFullScreen compares Mode1Tag against the two full-screen tags by name instead of 1 and 3.

For the script side, I want one place where the script's integers turn into modes and effects. DispPicture and TransPicture still take int32_t from the interpreter, and they convert with StageModeFromScript and TransitionKindFromScript before calling the screen. PrepareStage is to receive a typed TStageMode from the interpreter, so its override signature changes. The debug keys become smWall with tkDissolve and smScreen with tkDissolve, which are the old 0/2 and 3 if the enum values line up. I should confirm that in the enum definitions. The two event types move out of this header into the platform layer's events header, so their uses here gain the platform:: qualifier.

Other files have to follow. The header has to include the events header and declare the accessors. The IDisplayWindow and script host interfaces change their override signatures. DisplayModes has to take and hold the tag type. The Screen's PrepareStage, DispPicture, TransPicture and TransitionKind have to take the typed values. The startup tests have to use the accessors. The screen tests have to use enum names instead of 0, 2 and 4. Any other caller of the old public fields will fail to compile, which is what I want, and I'll look through the project for them.

The tests should pin the observable behaviour. The enabled state of each window-size item should still follow screen height. Window 640x480 should be checked at startup, and Mode1's menu data should read 2. After clicking the Window 800x600 item, that item should be checked, the 640x480 window item unchecked, and the data should read 4. Clicking it again should keep it checked. The board, movie and view geometries should stay the same when read through the accessors. The screen tests should cover PrepareStage and the transitions with the named modes and kinds.